Loading a large account file does all the work of classifying each line on a single core, so big files load slower than they need to. I want the load to go faster on a machine with more than one core, and its progress to keep coming regularly, without changing anything a user sees. Every line's malformed verdict, lookup, filter and sort order must stay the same as before, however large the file is. The existing tests should also pass on systems whose code page cannot write a long s.

Today `addLine` does everything for one line as it is read. It appends the bytes and the line start. For a short ASCII line it finds the commas and judges the line in place. Any other line goes through `parseRecord`, and its case-insensitive name and email keys are built and appended to `m_otherKeys`, with offsets into that one buffer. The malformed count is raised at the same point. Progress is reported about every megabyte. All of this runs on one thread.

My plan is to read lines in batches of a couple of megabytes and then shape each batch. When a batch holds enough lines, the shaping is split across a second thread. The filter already takes a second core past a line count, so this follows the same pattern. Shaping has to become a const `shapeLine` over a line index. It collects non-plain lines and their keys into a separate `OtherLines` run, whose `keyStart` counts from that run's own start. When the runs are merged back, in order, those offsets must be rebased onto `m_otherKeys`, and the malformed count has to be summed. I also need to fix the header comment: progress now comes about every two megabytes, and the load uses a second thread. The benchmark should report processor time next to wall time, so that I can judge the gain on a busy machine.

The test has to catch offset and ordering mistakes at batch and thread boundaries. It needs 100000 lines, enough for splitting, though at about two megabytes they fill less than one batch. Every thousandth name starts with É, so the non-plain lines are spread throughout the file. Every seven-thousandth line has gender 2, which gives 15 malformed lines. The test then checks a find on the very last line, a wildcard filter that hits É lines throughout the file, and a descending sort. Separately, `initTestCase` should swap the long s for s when the system code page cannot hold it.